Saving a cell's audio with effects or an m4a conversion can replace the cell's file with an empty or truncated one. ffmpeg can fail to write on a full disk and still exit 0. A save whose output is empty, unreadable or cut short should fail and leave the cell and its earlier file as they were. A document audio folder that leads out of the project should also be refused.

Today applyAudioEffectsFile runs ffmpeg into a temporary file. When ffmpeg reports success, it renames that file over the original. writeCellAudio treats a successful wav->m4a run the same way. On a full disk ffmpeg still exits 0, so an empty or short file becomes the cell's audio and the cell is marked done. I plan to probe the temporary output with checkToolOutput before the rename. The expected length is reportedInputSeconds(r.output), divided in the effects path by the speed and pitch factors, each clamped to 0.5–2.0. If the check fails, the temporary file is removed and the error is rethrown under the existing "ffmpeg failed:" or "m4a conversion failed" prefix. That way the error messages callers already see keep their shape. Checking after the rename would be too late, because the old file would already be gone.

saveRawAudio also needs to read the project root under the lock and then call checkInsideProject on docDir before writing anything, throwing OpError. The header comments have to describe both new failure modes and state that the cell stays as it was. Tests should pin down four cases. A zero-length output must be rejected with the file left unchanged. Output more than a tenth of a second under nine tenths of the expected length must be rejected. Output from a 2x speed effect must pass. An audio folder that is a link out of the project must be refused before any write.